Line edits bound to text fields accept any amount of text, even though the database column is narrower. The overflow only shows up later as a truncation or a save error. Typing should stop where the column ends. A maximum length the window sets on an edit itself should still win.

Today DataBinder records a Text binding with its widget and field and connects textEdited, but it never looks at the field's definition. Each QLineEdit keeps its default maximum length, so the user can type past the column's width. The width is only known once the table is open. Because of that I need two points to apply it: when bind() runs on an already active table, and when the table's listener reports DataSet::Event::Reset after opening. I'll skip inactive tables, fields that aren't found, non-string types and sizes of zero or less.

To leave a window's own limit alone, I'll only change an edit whose maxLength is still QLineEdit's default of 32767, or equals the value the binder set last time. That last value is stored per binding. Reopening against a different schema then updates our own limit without overriding the window's. Tests should check the limit after opening, after binding to an open table, a preset maximum left untouched, and a reopen with a changed size.